A locale variable that holds a path-like value such as "de_DE/../de" is currently handed to ICU's locale-data lookup as if it were a locale name. Values that cannot be locale names should fall back to the declared default locale, the way unknown locales already do.

Today Resolve takes the first set variable among LC_ALL, the category and LANG, and strips the codeset and modifier. It falls back to kDeclaredLocale only when the name is empty, "C", "POSIX", or HasLocaleData rejects it. So a value like "de_DE/../de" goes straight into ICU's data lookup. What ICU does with slashes and dots there is not something I want to depend on. The name might even resolve to some data bundle by accident.

I'll check the character set before HasLocaleData runs. A name qualifies only if it consists of alphanumerics, '_' and '-'. The check uses isalnum on unsigned char, which needs <algorithm> and <cctype>. I'd rather not keep a list of known locales, because ICU's data is already the authority on which names exist. This check only keeps plainly malformed input out of the lookup. Stripping has already removed '.' and '@', so legitimate names pass. The test feeds "de_DE/../de" as LANG and expects "zh_CN" for both results. The existing unknown-region case still has to keep "en_XX".